When the free-stream velocity components are very large, the Munk moment computation overflows while finding the stream speed, and the moment comes out wrong instead of finite. Any free stream whose components fit in a double should give a correct, finite direction and moment.

MunkMoment computes the speed U as the square root of the sum of the squared VinfX, VinfY and VinfZ. It then divides each component by U to get the unit direction e and projects the added-mass block onto e. If a component is larger than roughly the square root of the largest double, the square becomes infinite. U is then infinite and e collapses to zeros, or to NaN if a component is itself infinite, even though the stream is perfectly representable. For very small components the squares can also underflow. The fix is std::hypot with three arguments, which scales internally and avoids both overflow and underflow. The field computation that goes with this change needs the same guard and divides each velocity component by U before squaring it.

A zero stream still gives U equal to zero and a division by zero. That is not new. A test should pass components near 1e200 and check that the moment is finite and matches the one from a scaled-down stream with the same direction.